When an image is opened from outside the program, by naming it on the command line or dropping it on the window, an unreadable file should get the same short "Invalid Image" message as one picked in the open dialog. Other parts of the program also need to know when the image has been written to disk, by Save or Save As, so they can react.

The class exposes LoadImage, which takes an optional file name, and then readFile, which probably takes a path and two flags that control how failures are reported. The open dialog apparently ends up with the short "Invalid Image" message, but a file named on the command line or dropped on the window goes through another path and may report failures differently. Rather than adding a parameter to LoadImage, whose default-argument form means "ask the user", I am adding a small inline entry point that calls readFile(path, true, false). What those two flags mean has to be checked against readFile so that this really matches the dialog's behaviour. The callers for the command line and for drops then need to switch to this new entry point.

For saving, I am declaring a saved() signal that fires once the image has been written to FilePath. Save and SaveAs have to emit it only when something was actually written. Save already returns false when nothing was written, and a cancelled SaveAs should not emit. A test should check that dropping or command-line-opening an unreadable file shows "Invalid Image". It should also check that saved() fires exactly once on a successful save and not at all on a cancel.